A ColorList can only be loaded by name and then read. Code that wants to build a list in memory, or change a loaded one, has no way to create an empty list or to set, insert and remove keyed colours. Colour-editing features need both, and they need keys to keep their order.

Today ColorList holds m_name and m_colors, a sequence of key–colour pairs. It offers allKeys and colorWithKey for reading, plus the static named() loader. There is no public constructor for an empty list and no mutators. I will give it an explicit constructor that takes an optional name, empty for a list made in memory, and add three mutators. setColorForKey walks m_colors and replaces the colour in place, so the key keeps its position. If the key is new, it is appended at the end. insertColor first removes any existing entry with that key so keys stay unique, then inserts at the index clamped with qBound to 0..size. An out-of-range index therefore lands at the front or back instead of failing. removeColorWithKey uses removeIf, which also drops duplicates if a loaded file somehow had them.

One subtlety needs care. In insertColor, the clamp uses the size after removal. So moving a key later within the list shifts its target position by one, and I accept that. Tests should check four things. setColorForKey keeps order for an existing key and appends a new one. insertColor with a negative index and with a too-large index clamps. Re-inserting an existing key leaves a single entry. Removing a missing key is a no-op.